The after-job command's process calls cannot be made to fail in tests, so their failure paths go untested. These are setting flags on handles, making pipes, spawning, watching for the child's end, signalling it and waiting for it. The file calls already go through one process-wide table that a test can drive into failure. The process calls should go through that table too, each behaving like its POSIX counterpart and answering -1 with errno set.

Today the table of file calls holds only file and folder operations: open, openat, read, fstatat, unlinkat, getdents64 and the like. Where an entry's signature differs from the POSIX call, a small wrapper sits beside RealOpen and RealOpenAt. I want to add fcntl, pipe2, posix_spawn, a pid handle, kill and waitpid. fcntl is variadic, so it gets a fixed three-int wrapper. posix_spawn breaks the table's promise because it returns its error instead of setting errno. Its wrapper moves the error into errno and answers -1, so injected failures look the same as every other entry. Its many arguments go in a request struct, which keeps the entry's signature short.

The pid handle goes through the raw pidfd_open syscall. It is close-on-exec from the start and becomes readable when the process ends. Where SYS_pidfd_open is not defined, the wrapper sets ENOSYS, and the caller probably needs a fallback, which still needs a look. I also need to change the header comment to say the process calls share the table. A test should be able to fail Spawn and see the caller report the errno, and fail OpenPidHandle with ENOSYS to exercise that fallback path.